The player's name on the game panels is drawn in light blue or light red, the same palette colours used for the board squares. The light red for the second player (or the computer) is hard to read against the panel background. The same goes for the red "Computer wins that game!" result line. Names and result lines should stay blue for the first player but use a darker red that reads clearly. The board squares should keep their usual colours. The Guessing game's tests need to expect the new colours.

Guessing::beginTurn sets PlayerName's WindowText to qbColor(s.CurrentPlayer * 3 + 6). That gives palette colour 9 or 12, light blue or light red. The name colour is therefore tied to the old board palette. Light red on the panel background is the readability problem. The Guessing tests assert qbColor(9) for Ann and qbColor(12) for Bob and for the computer's turn. The whole-game data row expects QColor(0xFF, 0, 0) for "Computer wins that game!", so the result line is pure red as well.

I'll have the name read its colour from Verdict::playerColour, converted through bgr. That is the same source the result lines use, so name and verdict can't drift apart. Keeping a qbColor index and only changing the arithmetic would not help, because no light palette entry is a readable dark red. Connections goes the same way: the board keeps qbColor for the squares, and a separate colour is used only for the name. Blue becomes bgr(0x00FF0000), i.e. full blue, which probably matches the old light blue 9 closely. Red becomes bgr(0x000000A0), which is RGB (0xA0, 0, 0).

In this test file I'll change the Ann assertion to bgr(0x00FF0000) and both red assertions to bgr(0x000000A0), each with a short note that it is a readable red. The computer-wins row will expect QColor(0xA0, 0, 0). The tests must pin down the exact values, so that a return to light red fails. They should also cover both the human second player and the computer as second player, since both come through the same path. Memory's and Connections' tests need the same new constants. Their result-box colour checks should move from bgr(0x000000FF) to the dark red as well.